The two oscilloscope editors, the bitmap-persistence one (OscilloscopeGUI) and the segment-drawing one (Oscilloscope2GUI), each carry an identical copy of the same plumbing. Both have the frame pin, the five colour-text pins, the horizontal and vertical range pins, the scope layers, and the colour and range handlers. Any fix to how colours or ranges are handled has to be made twice, and the copies can drift apart. I want that shared behaviour to live in one place. Each editor's pin order and its trace-specific drawing must stay as they are.

Today OscilloscopeGUI derives straight from mp_gui::MpGuiGfxBase. It declares its own frame blob pin, colourTexts array, rangeXPin, rangeYPin and ScopeLayers. Its onColourText re-reads the colours and invalidates the view. Its onRangeX and onRangeY set the range on the layers, reset traceBitmap and invalidate. Oscilloscope2GUI has the same three handlers, except that it resets traceLayer. The only real difference between the two copies is which cached trace gets dropped when the range changes.

So I'll move the pins, the layers and the three handlers into a common base, ScopeEditor, beside ScopeLayers. The per-editor part becomes a pure virtual dropTrace(), which each editor overrides to reset its own bitmap. A colour change does not drop the trace, because the colour handler never did. I considered a base template or a callback member instead, but a virtual hook is the simplest fit for a class hierarchy that is already virtual.

The catch is pin indexing. Here the range pins are 6 and 7 and persistence is 8. In the other editor, lineWidth, drawRetrace and trail sit at 6 to 8 and the ranges at 9 and 10. So the base must only declare the pins, not register them. Each constructor keeps its own registerGuiPin calls in its own order, and I'll replace the member comments with a note on which indices belong to the base. The surviving persistence pin and framePointCount stay as they are. A test should check that a range change still drops the cached trace and that the pin indices are unchanged for both editors.